Once one add call fails partway (for example on a failed allocation), later add_folder, add_bookmark and add_deletion calls still write into the session, whose state may be half updated. The merge is refused anyway, so those calls should leave the session alone. Reaching the library state should also skip the first-use guard.

Today library() returns a function-local static Library. That costs a guard check on every entry point, and its members already have constant initializers such as lost = false. I want a constinit global, so the compiler enforces that no guard is needed. The item path checks whether session() is null and calls markFailed, but it never looks at current->failed. The deletion path only checks guid and the side. After an exception partway through an add, a later addItem or addDeletion still writes into the session. The guid table, side arrays and per-guid item numbers may then disagree.

I could try to make every add roll back its own partial work. But the merge is refused once the session has failed, so the simpler fix is to return early when current->failed is set, on both paths. The null-session branch stays as it is. The existing failed-allocation test loops over allocations and expects every merge to come back refused and empty. It should pin down that adds after the failure point neither crash nor change that refused result.